The XML reader's switch statements are formatted differently from the rest of the codebase, which is being brought in line with one consistent formatting style. Short case arms should sit on a single line, and wrapped string concatenations should fit within the wider line limit now used elsewhere. Behaviour must not change, so that a reformatting pass leaves no diff noise and reviews stay focused on real changes.

In the `Reader` struct, the element-start, element-end and character-data handlers switch on the top frame. Several arms spread one statement plus `return` across two or three lines. Examples are `Frame::App` calling `start_app_child`, `Frame::Text` failing on an unexpected element or pushing a `Segment`, and `Frame::Skip` pushing another Skip frame or simply returning. The `fail` message about text in place of a feed or download element is also wrapped even though it fits within the longer column limit. The other files being reformatted at the same time show the same style: short control statements on one line, a longer column limit, and includes regrouped.

I will collapse each short arm onto one line and join the wrapped message, touching nothing else. Every arm keeps its `return`, so no fall-through appears. The multi-line arms, such as the icon text block and the `Frame::App` check with its condition, stay as they are. Since this is purely cosmetic, no new test is needed. The existing reader tests should pass unchanged, including any that check the exact "text in place of a <feed>" and "<download>" messages or the unexpected-element error text.